When a document's text holds raw HTML, and especially raw HTML that runs over several lines, saving it to Markdown can change it. A processing instruction whose inside ends in a backslash before a line break is one example. The writer treats the characters inside the HTML like ordinary text, so escaping or line handling can alter what reads back. Raw HTML should keep its exact characters on save, while the text around it is still escaped as needed, so that loading the saved Markdown gives the same document.

`literal_markup_end` tells the writer which spans to leave alone. Today it knows two kinds: code spans, and autolinks that start at a "<". Any other "<" ends nothing, so the writer treats what follows as plain text. In the reader's Markdown, though, such a "<" can open raw HTML, whose inside the parser takes literally. A backslash and line break inside "<?…?>", for example, belong to the HTML and are not a hard break. I want a helper next to `is_autolink_url` that finds where raw HTML starting at `at` ends, using the parser's rules, and returns `at` when none starts there. I will call it only for `TextForm::Markdown`, after the autolink check.

The rules are as follows. A comment runs to "-->", a processing instruction to "?>", CDATA to "]]>", and a declaration ("<!" followed by an uppercase ASCII letter) to ">". A tag or closing tag must begin with an ASCII letter. Its quoted values may hold ">", but only quotes right after "=" count as values, skipping white space. A bare "<" inside the tag, or a missing end, means no HTML. All of these may run over lines. A test should load "[<?\\\n?> \\\nb", save it, and check that the "[" is escaped, the processing instruction is kept verbatim across its line, and the hard break after it still reads back.